The host contract says nothing about a cell whose formula gives the empty text. Such a cell must read as the empty text, never as an empty cell, and it must read the same way in single-cell and block reads. It must also count as filled when a host looks for runs and for the last filled row. Callers now read whole blocks, such as the old prices on the watch sheet and the year and month on the history sheet, so every host needs to agree on this.

The contract tests already cover typed texts that look like formulas, but no test covers a real formula whose result is "". A host can easily read that cell as empty. This is most likely in a bulk read, where the host's empty result and its empty-text result may look alike. The refresh code is moving from a read_cell per row to one read_block over column C. The history append is also moving to a read_block of M:N. So a difference between single and block reads, or between the empty text and an empty cell, would quietly change what gets written.

I will add one parameterized contract test so that every host runs it. Each fixture needs a way to place such a formula, so I am adding put_empty_text_formula to the fixture for every host. The test puts the formula in F5 and checks read_cell and a horizontal read_block E5:G5, where the formula cell sits between two truly empty cells. Then it puts one in B6 under the text in B5 and checks a vertical block B5:B7. Finally it checks that filled_run_down from B5 stops at 6 and that last_filled_row_up finds row 5 in column 6. That pins "filled" in both directions.